Importing item files has a few rough edges. When an option has the wrong number of parts for the gaps in its sentence, the refusal only says so; it does not say how many parts it found or how many gaps. Escapes and entities in GIFT, CSV or other formats can decode to characters, or to overlong unbroken runs, that the text rules forbid, and these are never checked. Picking a question database by mistake gives a confusing format complaint. The importer should report these clearly, with line and column where it can. It should also accept new formats such as Moodle XML without another hand-written switch.

Today importBytes decodes the bytes, works out the format, and passes the text to readSource. That is a switch over Format which calls readGiftItems, readAikenItems or readCsvItems, or the local readBankItems. readBankItems turns bank::parseBank output into SourceItems and makes each item reach the line before the next one, so comments in between belong to it. Every new format means another include here and another case. Moodle XML is about to arrive, so I want the format table in itemrows to carry the reader. Then this file just calls formatRow(*format).read(decoded.text). The bank adapter and its last-line rule have to move next to that table's Bank row and keep the same behaviour. I need to check that the row's read callable has the ReadResult signature.

The sourcetext rules already judge the decoded text for bad lines. That only sees what the file's bytes show. A GIFT escape, a CSV quote or an XML entity can produce a control character, or a run longer than kLongestRun with no break, inside one value. So after the spansBadLine skip, and before checkedItem, I check each item's sentence, each option (A to D, bounded by kLetters), and the explanation. I use characterFault and longRunFault on each. The first fault refuses the item with "<name> has <message>", and then checkedItem never runs for it. One note per item is enough. Once the user fixes it, a re-import shows the next problem.

Where the note points matters. A bad character is reported at the item's first line, because the decoded character may not appear in the source at all. For a long run I can do better. I take the first kLongestRun + 1 characters of the run from the value and search for them in the item's source lines, from max(item.line, 1) to item.lastLine, stopping at the number of lines. If I find them, the note carries that line and a 1-based column, counted with characterCount so that surrogate pairs count as one. If the run was written with escapes, the search fails and the note falls back to item.line. The lines come from sourceLines once per import, not once per item.

The gap message in checkFillers grows. It now says how many parts the option has and how many gaps the sentence has, using fillerParts and gapCount from gaps.h. A small helper gives "1 part" or "n parts". The hint about " / " stays, because users hit this mostly by forgetting the separator. bankcheck gets the same detail in its filler message, so both places agree.

importFile also refuses a file whose first sixteen bytes are the SQLite header, with "a database file, not an item file". That check goes in importFile, after the size check, and not in importBytes. Format detection there would probably say only that the format cannot be told, which hides the real mistake of picking a question database.

Tests should pin down several things. The exact wording of the gap message, with its counts, for one part and for several. A GIFT or CSV item whose escaped value decodes to a forbidden character is refused at its first line. An overlong run written plainly is reported with the right line and column, while one built from escapes falls back to the item line. A .mdb or SQLite file is refused with the database message. Bank files still import with the same item spans after moving to the table. Round-trip tests with seeded hostile words across every format are a good check that the new text checks do not refuse sound items. Those tests need longText with real word breaks, since sentences and explanations of one unbroken letter would now trip the run rule.